The test's shared engine fixture fills its two slots by writing the engine's zone tables directly: a raw handle, the sample record, frame counts, the envelope, the key and velocity ranges, and the zone count. The engine is moving away from public tables that loaders fill by name. Zones are now set up through a loading interface, and each zone's sample is a reference into a process-wide sample store. The fixture has to build the same two one-zone slots that way, so it keeps compiling and exercises the real loading path.

Right now Engine() builds a CDRE on the heap, closes the render gate, and for each of two slots makes a 4 + 2·400 byte handle with a small ramp pattern. It then writes the zone tables directly: zoneData, a ZoneSampleInfo (two bytes per sample, 400 frames, loop 10–300, 44100 Hz, mono, root 60, pan 64, group 1, level 100), zoneFrames, a BufferEnvelope, key and velocity ranges of 1–127, and zoneCount. The engine is changing so that zones are created for the number an instrument needs and samples come from the sample store, so writes like these no longer fit. The test helper header and DRInst::LoadInst are moving to InstallZones, SetZoneSample, SetZoneSound and SetZoneRange, and this fixture should match them.

I'll fill a TSampleBlock with the same handle and bytes. Its TSampleFacts take the sample's own properties: width, channels, resident and total frames (both 400), loop points, rate and root. I'll pass the block to TSampleStore::Adopt so the zone owns it alone; there is no file, so the FSSpec is empty. Before that, InstallZones(s, 1) makes one zone for the slot. The row-level values go into TZoneSound: root, pan, group, level, loop points and the same envelope. SetZoneRange gets 1, 127, 1, 127. Building these through the interface, instead of keeping a private back door into the tables, means the fixture can't drift from what the loaders produce.

The slot records written after the zones (slotPatch, slotTrack, slotFilter) stay as they are. Whether they should also move to a slot-sound setter still needs a look. The tests that use this fixture should render exactly as before: same pitch, loop and envelope for both slots. Any difference would show that the new facts or sound fields are mapped wrongly.